The metadata DDL the app generates leaves some names bare that a Firebird 4 server reserves. A table with columns called DECFLOAT or WINDOW is fine on Firebird 3 and shows up in the Metadata tab, but the CREATE TABLE text writes those names unquoted. Running that script on Firebird 4 fails. Every name the DDL emits, including table, column, domain, index, routine, grant and comment targets, should be quoted whenever a Firebird 4 server would not accept it bare. Names that are safe should stay readable. Generated scripts need to run again as they are.

DdlText builds every statement from two helpers it imports from SqlNames: quoted() for object names and literal() for string literals. quoted() runs through all of it. It covers the names() column lists, the grantee text in grant(), the COLLATE clause, CREATE COLLATION/DOMAIN/TABLE/VIEW/INDEX/SEQUENCE/EXCEPTION/TRIGGER/PACKAGE, routine headers and arguments (including TYPE OF COLUMN rel.field), constraint clauses with their REFERENCES and USING INDEX parts, and the ENGINE name of external routines. literal() wraps external file paths, exception messages, entry points, module names, collation base names and specific attributes, and comment text. A column named WINDOW or DECFLOAT comes out bare, so whatever rule quoted() uses to decide when quoting is needed probably follows Firebird 3's reserved words and misses what Firebird 4 added.

I don't want to patch a word list inside SqlNames. I want name and literal quoting to live in one place, a new SqlIdentifiers.h that exposes sql::identifier and sql::stringLiteral, with a reserved set that covers Firebird 4. Every producer of SQL text can then share one rule. The `using` declarations at the top of DdlText switch to the new pair. Every call site then moves over one for one, so the emitted shape of each statement stays the same and only the quoting decision changes. SqlNames::source() is a different job: it passes stored source through for defaults, checks, views, computed columns and PSQL bodies. That keeps coming from SqlNames, so the SqlNames include stays.

DdlScript has the same dependency. writeComments builds the COMMENT ON targets for collations, domains, sequences, exceptions, functions and their parameters, procedures and parameters, packages, tables, views, columns and indexes with quoted(). Those must use identifier() too. Otherwise a comment on a WINDOW column would reference a name the CREATE TABLE just quoted, and Firebird 4 would reject it. The dotted forms like relation.column stay two separately quoted parts joined by a dot. I still need to search the rest of the project for other users of SqlNames::quoted and literal and decide whether they move as well.

Edge cases I need to keep. Mixed-case or spaced names such as "Order Lines" must still be quoted, and the existing metadata test already pins that. The grantee PUBLIC is still emitted bare by the explicit comparison in grantee(). Server-named constraints are still skipped by serverNamed(). Index names starting with RDB$ still don't get a USING INDEX clause unless the index is descending. Names with an embedded double quote should come out doubled, and string literals with an apostrophe doubled. I should confirm the new helpers do this rather than assume it. Several lines get longer with the new names and need rewrapping, but the output text must not change apart from the quoting decision.

The COMMENT ON kind string is built from a target that the caller has already quoted, so comment() itself only changes how the text literal is wrapped. collateText() quotes the collation name that FCatalog.collationName() returns. A collation named like a new keyword then gets quoted as well.

For the test, the metadata UI fixture creates a READINGS table with ID, a "DECFLOAT" VARCHAR(10) column and a "WINDOW" INTEGER column. The comment on it explains these are names Firebird 3 takes bare but Firebird 4 reserves. Clicking the table should show DDL that contains "DECFLOAT" VARCHAR(10) and "WINDOW" INTEGER exactly, quoted. On failure the assertion message should print the whole text. The existing test that expects CREATE TABLE "Order Lines" ( has to keep passing, which shows ordinary quoting still works.